The GUI test files each keep their own copies of small helpers: finding the built nomix beside the test program, reading a whole file, and writing a file. The copies have already drifted. In the sessions tests, a failed write is not reported back to the caller. These helpers should live in one place with one behaviour, so every test uses the same code.

This test file defines nomixProgram, readAll and writeFile in its anonymous namespace. The sessions test file has near-identical copies. There, writeFile returns void and does a QVERIFY on open inside the helper, but a QVERIFY in a helper only returns from that helper, so the test keeps running. I'm moving the three helpers into the shared guitest header as inline functions. That header gains the QDir and QFile includes. I'm keeping the bool-returning writeFile from this file, since it checks that the whole byte count was written.

In this file, using-declarations pull the helpers from guitest. I'm not adding a using-directive for the whole namespace, because this file uses nomix::gui directly. The sessions tests already say using namespace guitest, so they only need their copies deleted. Their two writeFile calls get wrapped in QVERIFY so a failed write stops the test where it happens. Nothing should change beyond that. Wrapped in QVERIFY, those two calls also fail the test if a write comes up short, not only if the open fails. Rebuilding and running both suites should confirm nothing else referred to the removed local definitions.